Today the commands this tool added, chains and make-offsets, accept any word without complaint. A mistyped flag or an RVA that is not valid hex is dropped or read as zero, and the tool then asks for admin rights, attaches to the game and runs on the wrong input. The process also always exits with 0, so a script cannot tell failure from success. A wrong word to such a command should stop the run with a clear message and exit code 2 before rights or the game are involved. Commands should report a real exit code. Help, and the planned history and undo commands, should run without elevating or attaching.

Right now every command row has one `parse` hook and one `run` hook, both returning void. `RunCommand` returns nothing, and the entry point always returns 0 once it has attached. `ParseChainsOptions` and `ParseMakeOffsetsOptions` return their options directly, so they have no way to refuse a word. The old make-offsets test even passes `--bogus 77` and a bare `--es`, which shows that unknown flags were tolerated. The effect is that a typo reaches the game with no warning. Help also sits outside the table as a special case in the entry point.

I won't change the fixed commands. Their loose conversion, where text that is not a number gives 0, is old behaviour, and scripts may lean on it. So the row keeps `parse` for them and gains a separate `parseStrict` that returns false with an error line naming the wrong word. `ParseCommand` stores that line in a new `usageError` field. The entry point prints it through `PrintUsageError`, as two lines on standard error (the problem, then the command's usage), and returns 2. All of this happens before the elevation check, because relaunching through UAC only to reject an argument would be absurd. The change has to land in the header and in the two strict readers: chains and make-offsets now take an out-parameter plus an error string. Adding a separate validation pass beside the old readers would mean parsing twice and could let the two disagree.

For exit codes, `run` now returns int. The fixed commands just return 0. `MakeOffsets` becomes bool ("true when the file was written") so its row can report failure. `RunCommand` returns the row's code, and the entry point returns that code instead of a hard 0.

Some commands need no game at all. I'm giving the row an optional `runWithoutGame`, and the entry point checks it through a new `FindCommandRow` before elevating. Help joins the table this way: a help word gets rewritten to "help", and its strict reader stores `helpWord` and rejects an unknown command by listing every word in the table. History and undo come in the same way, with their options added to `CommandRequest`. Make-offsets now keeps the earlier file in the history rather than as a `.bak`, so undo can restore it.

Tests should pin down several things. The first is that valid make-offsets words leave `usageError` empty and still read flags and RVAs as before. An unknown flag, a flag missing its value, or a non-hex RVA should produce a usage error that names the word, and the run should exit with 2 without attaching. `help` with an unknown word should fail with the list of commands. Undo's second argument must be decimal. The existing `.bak` test needs rewriting so it checks the history entry instead.